Several test sources, including the archive settings tests, do not match the project's formatter settings. Some data rows run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their real work, which makes reviews noisy. The test files should be laid out exactly as the formatter wants. Every test row, row name and expected value must stay as it is, so the tests check the same behaviour as before.

The data functions in this test file build their rows in two ways. location_data goes through a small row() helper. settings_data chains QTest::newRow with << operators. A few row() calls sit on one line that reaches past the column limit, for example "sqlite, relative to the folder", "host and port", the IPv6 row and "unknown parameter". In settings_data the << chains are broken by hand at arbitrary points, so several literals share a line the formatter would split. None of this affects behaviour. The problem is that the files are not a fixed point of the formatter, so any edit followed by a format run pulls in layout noise.

The cause is simply that these rows were written or edited without running the formatter afterwards. The neighbouring query and postgres test files show the same drift. Their run lists, filter rows, ordinal table, QRegularExpression checks and admin() calls are wrapped differently from the formatter's output. I plan to bring all of them into line in one go, so the next real change to any of them stays clean.

I want the formatter's own output, not my own wrapping. If I wrap the long lines by hand, I will almost certainly pick break points it disagrees with, and the next run will move them again. That would defeat the purpose. Its result for settings_data looks odd: in the << chains it puts most short string literals, such as "", "host" and "bench-3", on a line of their own. I considered wrapping that block in a format-off region to keep the denser look. But that adds a special case that has to be remembered and kept up, just to preserve a style choice. I would rather accept the tool's layout everywhere.

The main thing to watch is that only whitespace and line breaks move. No literal may be split or joined into a different string. The boardHistory sentence is already two adjacent literals. It stays two adjacent literals that concatenate to the same text, only re-indented. The QByteArray contents with embedded \n, and the QByteArray(65, 'x') and QString(64, 'x') rows, have to keep their exact arguments. The row names are the keys QTest reports, so they must stay byte-for-byte identical, or results will no longer line up with earlier output. In the initTestCase run list, two run() calls end up on one line. The order of the list matters, because runs[2] is then edited as the free check, so I need to confirm that index 2 is still run("B-2", "pass", at(1, 10)).

Beyond these test files, I should probably check whether other sources in the project have drifted the same way. I will not fold unrelated production code into this change, though. I want it to stay obviously free of any behaviour change.

For verification, the test binaries should run with the same set of rows and the same outcomes as before, since nothing they compute changes. The stronger check is that running the formatter over these files a second time changes nothing. That fixed-point property is the point of the whole exercise, and it is what keeps future changes small.